Decoding a three-component picture costs more memory than it should. At its peak the decoder holds three full float blocks, and then it also allocates the picture's own sample buffer for the output pixels. On large images that extra buffer pushes peak memory well past what the blocks already need. The decoder should produce the same picture while its peak stays at about the size of the blocks alone. The encoder's reconstruction path, where blocks reuse pyramid memory, should behave as it does today.

Right now RebuildPicture gives each component its own std::vector<float> block and rebuilds into it with RebuildUnweighted, or with ReconstructComponent plus RemoveWeights when coefficients are collected. It then interleaves the blocks with BlocksToColumnPixels into pointers[0], frees blocks 1 and 2, and has ColumnPixelsToImage fill picture->samples. In the plain decoder the blocks do not take over any pyramid memory, so the peak is three blocks plus a freshly allocated picture buffer.

My plan is to have the second block live inside picture->samples itself. I size it to count * sizeof(float) bytes, and pointers[1] points into it. Once BlocksToColumnPixels has used that block, ColumnPixelsToImage writes into pages that are already mapped. I only do this when there are three components, coefficients is null, and engine->component[1].coefficients is empty. When the encoder still holds a pyramid, the blocks take that memory instead, and reusing the picture buffer would gain nothing. Setting pointers[c] per branch, instead of at the end of each loop iteration from blocks[c], is needed because blocks[1] is empty in the new case. In the other cases I clear picture->samples before the final conversion so that any stale contents are not carried along.

I still need to check that ColumnPixelsToImage reads only from pointers[0] and that it resizes picture->samples itself. If it only writes into whatever size is there, the leftover float-sized buffer would give the wrong length. It might also need more bytes than count * 4, for example with wider samples, and then a reallocation is harmless only because block 1 is already spent. A test should decode a colour and a greyscale image and compare them with the current output byte for byte, including samples.size(), and should also run the encoder path with coefficients collected.